While a pen capture is running, pressing Escape only reaches the capture if the caller happened to pass a cancel handler. Otherwise the cancel is held and then delivered to the active window once the capture ends, so a calibration or drawing loop cannot be left with Escape and a window may close unexpectedly afterwards. Every capture should handle Escape itself, and callers should be required to say what cancel does.

Right now `PenCapture` takes `onCancel` with an empty default. `HandleCancel` returns false when it is empty, and `DeliverCancel` then sets `s.closeHeld` under the lock. The held cancel goes to the active window only after the last capture ends. The typical nested loop, `RunNestedLoop` until `done`, never sees that cancel, so it keeps running until the pen handler sets `done`. The user presses Escape and nothing happens, and later a window is asked to close. I could keep the default and fall back to ending the loop somehow, but the capture has no hold on the caller's `done` flag. Making `onCancel` a required constructor argument is simpler: every call site has to choose.

So the constructor loses its default, and `HandleCancel` becomes a plain inline call to `m_onCancel` with no return value. `DeliverCancel` just calls it and returns. The header comment and its usage example need updating. The close box should still be held until the last capture ends, but that path probably lives apart from `DeliverCancel` and needs a look. Every existing `PenCapture` construction without a cancel argument has to be found and given one. A test should check three things: Escape during a capture calls the cancel handler, it does not close the active window after the capture ends, and the close box is still delivered at that point.